France's local dates between 1792 and 1805 still read as ordinary Gregorian dates, even though the country used the French Republican calendar in those years. A user who looks up 16 July 1794 (Julian) in France should see "9 Thermidor II | Republican Era | Republican Year". From 1 Vendémiaire I (22 September 1792) through 10 Nivôse XIV (31 December 1805), France should reckon in the Republican calendar, and on 1 January 1806 it should return to the Gregorian calendar. Canada and other regions must keep plain Gregorian dates. Written Republican dates should parse only for France, and bad input should get clear error messages.

In this test file the ShippedTransitions suite checks, for every region in the transitions table, that it switches to the Gregorian calendar on the recorded day. It then checks that the region is still Gregorian on 1 January 2025, by requiring `LocalReckoning::Gregorian` at that date. WellKnownLocalDates holds a list of hand-checked formatted readings, for example the Pisan-style cases. Nothing in it covers France's Republican years, because the region has no such line yet.

Adding the Republican calendar for France means France leaves it through a line that names a calendar, the Gregorian calendar system. That probably makes today's date in France come back with reckoning `LocalReckoning::Calendar` and `calendar` set to `GregorianCalendarSystem()`, not with plain `Gregorian`. I could add a special case to the lookup so that it folds this back into `Gregorian`. I'd rather have the test accept either form. It should also check that the day, month and year are still 1/1/2025, since that is what matters to a user. This means the test needs the calendar registry header for `GregorianCalendarSystem()`. The comment below the loop already allows a region to reach the Gregorian calendar through a named calendar's line, so this fits.

For WellKnownLocalDates I want to pin both edges and one famous date in the middle. Julian 10 September 1792 should be the last pre-Republic day, 21 September New Style. Julian 11 September should be 1 Vendémiaire I. Julian 16 July 1794 should be 9 Thermidor II; I cross-check this against python3-convertdate's french_republican result (2, 11, 9). Julian 19 December 1805 should be 10 Nivôse XIV, the last Republican day. Julian 20 December should read 1 January 1806 New Style. A Canada case on the same 1794 day checks that the calendar does not leak to other regions: it should stay 27 July 1794 New Style. The expected strings use the era and style labels "Republican Era | Republican Year", so the formatter and calendar definition have to produce exactly those labels.

The written-date parser needs work too. Roman-numeral and Arabic years, with month names in either case, should parse for France. Canada should reject "Thermidor" with an InvalidDate message. France should reject 31 Thermidor with a MonthTooShort message that names the French Republican calendar. The calendar definition, its registration and France's region line still need a look.